When a recording ends, playback moves to the next row of the list. Each moment has one row per camera, so the next row is usually the same moment seen from the other camera, and the user watches it twice. Autoplay should go on to the next moment and stop after the last one.

Right now playNext returns false when m_mediaIndex + 1 reaches the row count, and otherwise plays m_mediaIndex + 1. The list has a front row and a rear row per moment, so finishing the front row opens the rear row of the same moment, with the players only swapped. The fix is to skip forward past every later row that shares the moment's name once the side suffix is removed. The media list snapshot already has pairKey for that, so it should own a nextMomentIndex(index) that returns the first later row with a different key, or nothing at the last moment. The controller then plays that row or returns false. Jumping a fixed two rows would break whenever a moment has only one camera.

If m_mediaIndex is negative, nothing has played yet, so the controller should start at row 0. An index past the end gives nothing back. The controller header comment also needs to say "next moment". The playback test should start on the rear row of the first moment and check that after the end plus the delay, index 2 plays with its _F file large and its _R file small. At the last moment, the index should stay put and playNext should return false.